When a keyframe path is edited in the vorna window, the path viewer opens in a window of its own. That window can land partly off the screen or on top of the port panel, where it hides the path editor's buttons. It should open beside the main viewer, fully on the screen and clear of the panel. Closing it should still end editing, and the editor's entry in the object list should then say it is detached. Also, cancelling a movie from its progress dialog should be reported once in the console, as a plain cancellation and not as an error.

Today the window test records a flight, plays it with the player buttons and only then looks up viewer 5's widget. It checks that the widget is visible and closes it directly, as a top-level window. Nothing checks where that window sits, so a path viewer that covers the port panel or falls off the screen passes. Nothing checks what the editor's object-list entry says after editing ends. The console check only looks for the prefix "invalid command name", so a truncated or reworded Tcl error would also pass, and a line a script writes with puts is never checked at all.

I want the main window to host every viewer other than viewer 0 in a dock on the right. I will give the controller a window-place callback that returns a dock area for each id other than 0, and a dock-area widget that keeps the viewer filling it. The dock shows when the viewer shows and hides when it hides. Closing the dock hides the viewer, so the editor's existing rule that hiding viewer 5 ends editing still applies. I prefer this to adjusting the geometry of a free window: a dock cannot cover the panel, and it stays with the main window. The window's destructor has to clear the callback and delete the docks before the port area goes. Their going can end the editing while the window can still show it.

In the test, I move the lookup of the path viewer up to just after editing starts. There I assert that it is visible and that its global rectangle lies inside its screen's geometry. I also assert that the rectangle does not intersect the port panel area. The tooltip of the "cameraPathEditor" item in the object list must not contain "detached" at that point. Closing has to go through the dock's own close button, "qt_dockwidget_closebutton", because that is what a user clicks. The dock is the viewer widget's grandparent: the dock area sits between the two. After the click, the editor must be detached, the path's time port visible again, and the tooltip must contain "detached".

The console expectation becomes exact. It checks the full error text with the quoted command name, then the next prompt, then "puts {from a script}" followed by "from a script". That pins both the complete error message and that script output reaches the console in order.

For the movie, I add a test that evaluates the flight script and then runs a 100-frame movie through the window's runMovie. A zero-delay timer clicks the progress dialog's push button once the dialog is up. The click is queued because runMovie blocks in the dialog's loop. The console must contain "movie: cancelled after". The word "cancelled" must appear only once, which I check by comparing the first and last find. The text must contain no "Error:". This covers the case where the cancellation is probably reported both by the movie command and by the window's error path.

The other suites need the matching care. The editor tests should cover the buttons explaining why they do nothing when unattached, and the path viewer framing its keyframes. The movie tests should check that time and cameras are restored afterwards. The new includes here are QDockWidget, QListWidget, QProgressDialog, QScreen and QTimer, plus the Not matcher.